The bill-of-quantities editor keeps its own running totals (chapter totals, insurance, contract total), and they are worked out separately from the contract figures the reports use. The two can drift apart, so the editor might mark a chapter line as stale, or show a total, that a report would not agree with. The editor's live totals should come from the same contract figures as everything else. They should stay current as lines are priced, pasted, undone and redone, without reading the list again. Separately, a refused paste should say why the offending cell is not a number.

Today `BoqEditor` holds a mutable `BoqLiveTotals`. The first time `liveTotals()` is asked for, it loads it from the contract. After that it updates it through `noteAmount(chapter, item, before, after)`, which hands each line's old and new amount to `lineChanged`. `isStaleChapterLine` compares a chapter line's stored amount against `chapterTotal(chapter)`. So the editor has its own summing code beside whatever the reports and the bid-price form use. Keeping two such paths in agreement is exactly the kind of thing that breaks quietly.

I plan to make `m_totals` a `ContractFigures`, read with `ContractFigures::read(m_dm, contract, ContractFigures::Parts::Boq)`. The editor only needs the bill part, not the day-work schedules. The day-work reports are to take their totals from the same figures. `initialise()` resets the figures by assigning a default-constructed object instead of calling `clear()`. The lazy read stays the same: `m_totalsLoaded` still guards it, so a command that prices one line never pays for it. If the totals have not been read yet, a change is simply not noted, and the later read picks it up from the stored data.

The update call changes shape. Sending a before/after amount under a chapter and item name is delta bookkeeping. It relies on the chapter and item being the right key, and on every before value being exactly what was counted. I would rather tell the figures what a line now holds: `noteAmount(rowId, price, amount)` calls `setLine`. Setting a line's state can be repeated and gives the same result. That suits undo and redo, which replay steps in both directions. Passing the price as well lets the figures recompute a line, not just trust its stored amount. For this to work, `PriceChange` has to carry `rowId` and `priceAfter`. The `AmountChange` entries from `ApplyPriceStep` need `rowId`, `price` and `amount`. I still need to check both against the price-step code. Re-reading the whole contract after every edit would be simpler, but the tests insist that pricing does not reset the list. It would also throw away the point of keeping totals live.

`isStaleChapterLine` switches to `storedChapterTotal(chapter)`. An empty chapter line still counts as 0, so an unpriced chapter stays unmarked. The header comment and signature need the same update. So do the tests: they should compare the editor's figures against a fresh `ContractFigures::read` rather than against `BoqLiveTotals` or `BoqTotals`.

For paste, the refusal currently says only that row N's text is not a number and names the item. I want to add the reason from `NumberInputProblem(cells[i])`, putting it inside the parentheses before the item: "第 %1 行“%2”不是数字（%3，对应细目“%4”）；没有粘贴任何单价". Nothing is written either way, because the whole paste is refused before any write.

The tests should pin several things down. After undoing and redoing every step, `boqTotalAsRecomputed()` must match a fresh read. After pricing lines, each chapter's `storedChapterTotal` and `insurance()` must match a fresh read, with no list reset. The priced demo's chapter 200 line must not be stale. The "abc" paste must report "第 3 行“abc”不是数字（“a”不能写在数字里，对应细目“202-2-b”）". The decimal-comma case must still be refused at row 1.